Several sources, including the command-line front end and its tests, have drifted from the project's clang-format style. Some lines run past the column limit, the option list passed to the parser is hand-aligned unevenly, nested conditionals sit on one line, and trailing comments are out of line. Running the formatter now rewrites these files, which puts noise into unrelated changes and makes review harder. I want these files to match what the formatter produces, with behaviour, messages and option order left exactly as they are.

Right now the command-line source is mostly formatted, but a few spots do not match what the formatter produces. In MovieRecordLine and CountRecordLine the status field is a nested conditional on one line: stopped, failed or done. The NoDestination case in ExtractMovie wraps its nested arg call in an awkward deep indent. The --from failure in ParseCommandLine and the empty --tree check are each longer than the column limit. The json option's description breaks differently from its neighbours. In Destinations, the "is not inside %1 (--tree)" problem splits its arg call onto its own line when the formatter would split earlier. The worst spot is the list given to parser.addOptions. It was laid out as a table by hand, and keyFrames and preserveDates break the columns.

The cause is simple. These lines do not match clang-format's output, so the formatter would change every one of them. Until they match, anyone who formats a file they touch picks up unrelated hunks. The same drift shows in nearby files: a trailing comment on beyondEnd in the run result struct and on keyFramesOnly in Movie::State, the nested conditional that chooses the decoder Skip mode in FeedDecoder, and several RunCli argument lists in the tests. I'll clean those up in the same pass so everything is consistent at once.

I could hand-fix just the long lines, but that would probably leave other spots where my choices differ from the formatter's. It is better to run the project's own clang-format configuration over the affected files and accept what it produces. That includes the chained-conditional layout with aligned colons and the column-aligned addOptions list. Disabling the formatter around the option table with guard comments would keep the hand layout, but the hand layout was already inconsistent, so it isn't worth preserving.

The main thing to watch is that no tokens change, only whitespace and line breaks. The translatable strings passed to CommandLine::tr must stay byte-for-byte identical, including the two-part json description that relies on adjacent literal concatenation. Otherwise translation lookups would stop matching. The order of options in addOptions must stay the same, since it probably decides the order of the help output. The nested conditionals must keep their grouping: stopped wins over problem, and done is the fallback. In FeedDecoder, AllButKeys still takes precedence over Unreferenced. In the tests, the usage-error list joins two QStringList entries onto one line, and I need to confirm the element count there hasn't changed.

Nothing else should need to change. No headers, signatures or build files are involved. If the project has a format-check step, it should now pass for these files. That is worth confirming rather than assuming.

For tests, no new case is needed because behaviour doesn't change. The existing suite is the check. UsageErrorsExitWithTwo should still see exit status 2 for every listed argument set. The batch tests should still see the same JSON status values ("done", and failed runs exiting with 1) and the same kept and written counts on resume. A clean build plus a full test run, then running the formatter a second time to show it makes no further edits, is enough to pin this down.